The command line of tq318 is parsed in pieces today. batch, print and dealer each have their own parser, apart from the shared option table, and batch leaves its raw arguments for a second parse later. Every command's options should be parsed in one place, so that errors, help and "does not apply" checks behave the same way everywhere. The batch test has to follow that model.

Today ParseArguments marks batch with Command::Batch and stores the raw arguments in options.batchArgs. The test then calls ParseBatchRequest from cli/BatchCommand.h to turn them into a BatchRequest. It also checks that CommandHelp(Command::Batch) begins with BatchHelp(). Behind this lies a split design: an enum of commands, a bitmask for which options apply to which command, and separate parsers for batch, print and dealer. With that split, two paths have to agree on the same command line. I am moving to one table of commands in which each entry owns its options. Options will then point to a CommandSpec, offer Is(name), and hold a filled-in BatchRequest in options.batch.

For this test, that means dropping the BatchCommand.h include and checking parsed.options.Is("batch"). It should read the request straight from parsed.options.batch, with no second parse. The help-prefix check on BatchHelp goes, because that function leaves the header. The test should still pin down that the range, from and to, the checks array, the seed and the Chinese language all arrive from a single ParseArguments call. It should also confirm that "help batch" still sets help. The UsageErrors test probably needs a look next, because its error wording may now come from the shared option-error words.